MP3 files in free format have frames that state no bit rate, so no frame carries its own size. Today these files are accepted as playable. The sound the decoder then makes from them is wrong: from a few such frames it makes several times the sound they actually hold. We want free-format MP3s reported as a kind the game does not play, with a clear reason, just as MPEG layer I and II files are. We also want frames that state no size kept away from the decoder.

Right now mpegFrames walks the bytes starting at the first frame. For each header of the first frame's kind, it takes a frame of f.size bytes. When f.size is 0, which is free format, it instead scans byte by byte for the next header of the same kind and treats everything up to that point as the frame. If no such header turns up, the frame runs to the end of the buffer. Those guessed frames go to the decoder, and it turns a few of them into several times the sound they hold. I don't think the guessing can be made trustworthy. A header-shaped pattern can show up inside frame data, and the frame length stays an estimate either way.

So I'll do two things. In soundFileInfo, once the layer-3 check has passed, a first frame with bitrate 0 gets its own problem text: "it is an MP3 file in free format (its frames give no bit rate), which the game does not play". It returns before readMp3 runs. In mpegFrames, any header whose size is 0 gets skipped byte by byte, the same way non-matching bytes already are. That lets me drop the free-format scan completely, and frameSize becomes just f.size clamped to the bytes that remain. The comment above the function should say why those frames are left out.

A free-format frame that follows a first frame with a real bit rate now simply drops out of the stream. That matches the intent. I should probably check whether other callers of mpegFrames relied on the old free-format sizes. The test table needs a free-format case: a layer III header with a bit-rate index of 0 followed by padding, expecting the new message.